The developers' "Elaborazione automatica" tool (key CreazionePersonalizzata, form frmCreazionePersonalizzata) cannot be reached from the main window's menu today. It is a developers' trial that reads and writes a text file. It should appear among the design-mode entries, next to "Aggiorna documenti", and open its form only when design mode is on. Outside design mode it must stay hidden, and asking for it should report that it is unavailable.

The menu tree built in CostruisciAlbero already lists the design-only tools at level 1, for example AggiornaBeta, CreaStrutture and AggiornaDocumenti, all flagged P. The command table dispatches AggiornaDocumenti as an A::Form command that opens frmAggiornaDocumenti. The new tool needs an entry in both places: a menu item "&Elaborazione automatica" placed right after AggiornaDocumenti with the same P flag, and a command-table row for CreazionePersonalizzata as an A::Form pointing at frmCreazionePersonalizzata. I'm reusing the existing form-dispatch and progettazione mechanism rather than adding a special action kind, because the behaviour is exactly what AggiornaDocumenti already gets.

The tests have to follow. In this window test file, AlberoAtteso gets the matching expected row in the same position. SenzaMarcatoreNessunaVoceDiProgettazione… must also check that CreazionePersonalizzata yields a null Voce when there is no marker. The commands test FormDiSviluppoSoloInProgettazione becomes table-driven over both keys. Each case resets progettazione to false first, then checks for the not-available message and zero form instances. After that it checks, with design mode on, for no messages and exactly one instance.